The program forgets which character or "Alle" entry the user was looking at when the window closes. On the next start it opens on some other entry, and the user has to find theirs again. The entry that was shown should be saved with the settings and be shown again on the next start.

This test in the roster list suite checks the exact settings text written after renaming through the name box. Right now it ends with the last character's section, Char3 with an empty name. The settings code is gaining a set of own settings beyond the live-refresh switch: the export folder, the window's place and the entry shown. These are written under a [Ledgerwick] section after the old keys, and only once they hold something. The shown entry probably always holds something here, since Char1 is selected when the settings are saved. So the expected text has to end with a [Ledgerwick] section containing Auswahl=Char1.

I keep the rest of the expected string exactly as it is, because the old sections must not move or change. I also add a short comment saying the entry shown comes back, so the reason for the extra key is clear. One point still needs a look: is Auswahl keyed by the folder name (Char1) and not the display name (Bob)? Char1 looks like the folder, because folder names stay stable across renames. The test pins that down too.